When a book is open and the window is resized or switched between normal, maximised and full-screen, the reader reuses page texts it kept for that layout, checking only that the file's size is unchanged. If the book is rewritten in place to the same size, or swapped for another file of that size, stale pages from the old text are shown. The reader should reuse kept pages only when the file is really the same version, and read it again otherwise, including when it was changed while being read.

Today KeptPages stores a qint64 fileSize with each entry. find drops and misses an entry whose size differs or when the given size is negative. keep stores whatever size it is given. LoadBook takes m_files.fileSize once and passes it to both calls. So size is the only thing that tells one version of the book from another, and equal sizes are common after an edit or a replacement.

I want to compare a fuller stamp instead: size, modification and status-change times to the nanosecond, and device plus inode. The change time catches a rewrite whose modification time was set back. Device and inode catch a different file renamed into place. I'll add a FileStamp struct with defaulted equality and a virtual fileStamp on FileSystem that follows symbolic links and returns nothing when there is no regular file. The Qt implementation, the faulty test filesystem with a new FileOperation entry, and the fakes all need it. KeptPages takes a std::optional<FileStamp>. A missing stamp in find lets the entry go, which matches the old treatment of a negative size. In keep, a missing stamp means nothing is stored, though any earlier entry under the key is still removed. LoadBook takes the stamp before reading, so a file changed during the read has a newer stamp next time and is read again.

Tests should cover: a hit with an identical stamp; a miss and eviction when only the change time, the inode or the modification time differs at the same size; a miss when the file is gone; no entry kept when there is no stamp; and MaxKept eviction still working.